Headers across the project are included by bare filename, like "AppServerEngine.h", which relies on a flat include path and makes it unclear which subsystem a header belongs to. This test file should include project headers by their directory-qualified paths, so that it builds once the include search path no longer flattens every source directory.

This test includes engine, connection, dialog, dataset and shell headers by bare name, for example "AppServerEngine.h", "InProcessConnection.h", "ScriptedDialogs.h" and "zrShell_NodeList.h". That only resolves if every source directory is on the include path. The sources are being moved to includes relative to a source root such as "platform/appserver/...", "framework/server/...", "db/...", "zrShell/...". This file has to follow, or it breaks as soon as the flat paths go away. Rewriting the quoted names is cleaner than keeping a long list of -I entries, and it shows which layer each header comes from.

RecordingShell.h and ServerTestDatabase.h are test-local helpers, so I leave them as plain names at the top. The qualified includes then follow in sorted order. The gtest and memory system includes stay as they are. No behaviour changes here, so there is nothing new to test. Success means the file compiles and links with the qualified paths and the existing tests still pass. The build configuration's include directories probably need a look as well.